Source files in the project carry no license marker, so neither tools nor readers can tell under what terms any file is distributed. Every file should state GPL-2.0-or-later in a machine-readable way at its top, so automated license checks and downstream packagers can rely on it.

Right now this replay script file, like the rest of the tree, opens directly with its include or a descriptive comment and carries no license identifier. The project wants GPL-2.0-or-later declared per file. The standard way is a single SPDX-License-Identifier comment as the very first line. That beats a long license boilerplate block, because scanners read it reliably and it adds only one line. Headers get the marker above their descriptive comment and above #pragma once, and sources get it above their first include, so the pattern is the same everywhere.

In this file, rewrapping the signature of ParseRepeat also makes sense. The first parameter line now holds three parameters and the second holds line and problem. This probably follows the project's formatter and longer column limit, and it does not change behaviour. A test can check that every source and header file's first line is exactly the SPDX comment. The replay parser's existing tests should still pass unchanged.